The central database keeps a station's records by station name and sequence number. A station that starts a new journal, or two stations that share a name, therefore collide: the second journal's rows either never ship or clash with the first's, and verifying one station mixes chains that were never one. Central rows should belong to the journal that wrote them, and `records verify` should be able to check a single journal by `--journal-id`. A station renamed partway through a journal should still form one chain.

Several related behaviours also need to hold. A central row that differs from the journal must never be acknowledged, and the operator should be warned of it once. A large backlog must drain while new records are being taken. Existing version-1 central tables must be upgraded without losing their rows. URI options that contain spaces must reach the server intact.

Today the reader over the central table is scoped by a station, and it orders rows by "station, seq". The central export builds its list of stations and checks each station's chain with the key. The central key is therefore effectively station plus seq. A fresh journal for the same station starts again at seq 1, and so does a second station with the same name. Its rows land on rows that already exist. They show up as conflicts or silently fail to ship, and a per-station verify then walks two unrelated chains as if they were one. A rename has the opposite problem: one journal's chain is split across two station names.

The fix I want is to give every central row its journal's id. The reader filters and orders by journal_id, and the export lists journals rather than stations. Station stays useful as a way to pick which journals to look at, because operators think in station names. That is why `--station` now means "the journals of this station" and `--journal-id` narrows to exactly one. I prefer this to a composite key of station, seq and something else, because the journal id is already the unit that the MAC chain and the key belong to.

Most of the work in this file is tests. In the journal-name test, `writeJournal` needs to produce a journal whose station changes partway through, so I give it an optional new name and a record number from which that name applies. That test ships two "same" journals, of 40 and 3 records, plus one that starts as "before" and switches to "after" at record 21. Each journal must reach its full count under its own journal_id with no conflict signal. Verifying the short journal by `--journal-id` must report 3 records, seq 1..3, and verifying station "after" must report all 40, not 20. A small helper that opens the journal with `JournalReader` gives me the journal id. Each journal now also gets its own key file beside it, and I switch the unreachable-server test to that same pattern.

For conflicts, I ship 12 records and then alter the mac of seq 5 centrally. I clear central_shipping in the local journal through a throwaway SQLite connection, as an operator with a shell could. Shipping again must emit exactly one conflict signal, carrying 1 and 5; the 5 is probably the seq and the meaning of the 1 is worth confirming. The status must show shippedSeq 4, and there must be no second warning half a second later.

The backlog test writes 6000 records in bulk. It then appends live records through a second `RecordJournal` every 20 ms while the shipper drains the backlog, and fails if the backlog is not fully shipped within 60 s. Afterwards it expects every live record to follow. This pins down that acknowledgement never waits on the monitor's commits, which would probably deadlock or crawl under SQLite's single writer.

The upgrade test creates a separate database and loads `fixtures/central-schema-v1.sql`, skipping comment lines. It inserts seq 1..6 the way the old shipper did, which means the journal columns plus mac and no journal_id. The shipper must then bring the database to schema version 2 and claim those rows, leaving none marked unclaimed. Verifying the station must then show 10 intact records. Last, a URI carrying application_name and options with encoded spaces must come through as "weigh station" and a statement_timeout of 5s.